The hours summary benchmark no longer measures what we need. Its yardstick is reading the whole register into memory at once, its cases run at different moments, so their ratio drifts, and it always uses 100,000 entries. It never times "Trova" on the summary list or checks the memory a press takes. I want the benchmark to compare the summary's core work and its screen work against one plain streamed pass over the same file, measured side by side. The register size (`--voci`) and number of rounds (`--giri`) should be selectable, and it should report Trova's time and memory growth against stated goals.

Today the benchmark registers three Google Benchmark cases. BM_LetturaRegistro does a readAll of the register. BM_RiepilogoSchermata reloads the summary screen and lays out its list. BM_CalcoloDaLettura hands readAll's bytes to CalcolaRiepilogo. A reporter subclass keeps each mean and prints b/a against a goal of b <= 5a, and c/a. Each case runs its own iteration schedule, one after the other, so the two sides of a ratio come from different stretches of time. The register size is the constant NumeroVoci, fixed at 100,000.

The anchor is the real problem. The summary now reads the register in parts through a small buffer. The new longRegisterReadInParts test pins that, and Riepilogo keeps only the selected entries' bytes. A whole-file readAll that allocates the full register is a poor yardstick for that. The calcolo case should also go through CalcolaRiepilogo by codice fiscale, the way the screen does, not through pre-read bytes. So the new anchor streams the file: an unbuffered QFile and one reused 64 KB vector, with a memchr over each chunk so the bytes are really touched. The count lands in a volatile so the loop cannot be dropped.

For timing I want the shared rounds helper the worker search benchmark also uses, rather than keeping Google Benchmark. Each round runs lettura, calcolo, schermo and trova once, so any drift in cache or clock hits all of them alike. Ratios are then taken between cases from the same rounds. The helper's options also give me --voci (default 100000) and --giri (default 7), which matters because the goals should hold at 10,000 and 1,000,000 entries too. Calcolo stops with qFatal unless the result is Completo, and it records Trovate() so the printout shows how many entries fell in the interval. That should be roughly half, which is a quick sanity check.

The screen is now built once in main. It is shown and processEvents runs before the rounds start, so the first computation stays outside the measure. Schermo times CaricaRiepilogo plus doItemsLayout, then processes events outside the timer, so drawing the visible lines is still left out. Trova fills txtTrova with a text no line holds, which forces a pass over the whole list, and times one click of btnTrova. Because schermo runs just before trova in every round, the list is full when Trova is pressed.

For Trova's memory I read VmRSS from /proc/self/status first, then write "5" to /proc/self/clear_refs to reset the peak. After the click I take VmHWM minus the earlier RSS and keep the maximum across rounds. This is Linux-only. Where /proc cannot be opened MemoriaKb returns 0, and if the clear_refs write fails the peak is probably not reset, so the figure could overstate. That is acceptable for a development tool but worth remembering. The closing lines print core/read with no goal, screen/read against <= 2.5, and Trova's median against <= 50 ms with flat memory.

Elsewhere, the build probably has to stop linking Google Benchmark for this target and pick up the helper header. That needs a look alongside the search benchmark's build entry. The correctness of reading in parts belongs in the unit test rather than the benchmark. That test checks selection order, the total, and that an unreadable entry far into the file, including the last one, is named by its own number. It also checks that the same bytes handed over at once give the same summary.